Entering full screen turns the toolbar setting off, and leaving full screen never turns it back on. The toolbar comes back on screen, but the saved setting still says it is hidden, so it can stay off in later sessions or new windows. Leaving full screen should put the toolbar setting back to what the user had. The enter/leave decision should also be unit-testable without building a window.

Today mnuFullScreenClick flips mnuFullScreen itself, then branches on the new checked state. Entering hides the menu bar and the active child's ToolBar and StatusBar, sets Settings.ShowToolbar to false and calls showFullScreen. Leaving shows the bars again and calls showNormal, but never restores Settings.ShowToolbar. So the setting drifts out of step with what is on screen, and it probably gets saved that way. I also wonder whether calling toggle() inside a handler on a checkable action fights Qt's own toggle. That needs a look at how the action is wired.

I will move the decision into a small pure function, ToggleFullScreen, in a new app/full_screen header. It takes the current checked state and Settings and returns a TFullScreenStep holding FullScreen and ShowBars. It should probably remember ShowToolbar on the way in and restore it on the way out. The form then only applies the step: it sets the check, uses setVisible with ShowBars on the menu bar and on the child's bars when a child exists, and picks showFullScreen or showNormal. I prefer this to patching the else branch in place because the form code cannot be unit-tested easily. Tests should pin down these cases. Entering returns FullScreen true and ShowBars false and clears ShowToolbar. Leaving restores ShowToolbar to its earlier value, including when it was already false. Two round trips in a row do not lose the original value.